The steering pointer during flight is unreliable. Today the player's route check leads the player to the next point by posting an ordinary message at that point. The message appears only while the nose is well off course and the point is far away. Because it shares the five message slots, any other message can push it out. Players lose their guide to route points, their place in the flight, and the aircraft they are meant to fight or intercept. The hint should stay up, on course or not, until the point is reached, and then disappear.

At present `PlayerRouteCheck` calls `CheckPoint`, takes range and bearing to the steering target, and handles arrival when the range falls inside the radius. Otherwise it posts message class 1 at the target. It does this only when the range exceeds the radius plus `kHintMargin` and the heading error exceeds `kHintAngle`. So the hint flickers as the player turns onto course. It also lives among the ordinary messages, and probably gets displaced by them. Nothing ever clears it on arrival or when `CheckPoint` reports no point.

The battle field is gaining a steering hint held beside the messages, with `SteerTowards` and `ClearSteering`. The route check becomes its sole owner: set it every tick there is a point, and clear it otherwise. That means clearing in three places: when `CheckPoint` fails, when the range drops below the radius (before arrival is handled), and in the new helper. I would rather keep that logic in one small function, `LeaveSteeringHint`, than enlarge the arrival branch. The heading test goes away entirely, and so does `kHintAngle`. The hint is meant to stand on course too.

The helper chooses the kind from the movecode. Escort and air combat are a target. A zero radius is the player's place in its flight, which is probably the case `CheckPoint` yields for formation keeping. Anything else is a route point. A route point stays until reached, with its radius as the reach, but only for movecodes below `kEscort`. For other codes the reach passes as 0, since nothing is "reached" there. Places and targets keep the old margin rule: once the range is at or within radius plus `kHintMargin`, the hint is cleared rather than kept. `wrap::Add32` forms that sum with wrapping arithmetic, as the old check did.

Tests should pin down several things:
- The hint is set with the right kind, position and reach while a route point is ahead, whatever the heading.
- It is cleared when `CheckPoint` returns false.
- It is cleared on arrival.
- Place and target hints clear inside the margin but stand just beyond it.
- Posting other messages leaves it untouched.

The panel that draws it and any code reading the old message class still need a look.